Every program that runs the game builds the same chain of objects by hand: the Win32 timing tool, the SDL handler-cost tool, the benchmarks and the event-flow tests. Each one creates the scene, framebuffer, pacer, scene services and form itself, and each one has to remember to wrap handlers in the pacer's begin/end calls and to present the first frame. The copies have already started to drift apart. I want one place that assembles a running game from a window, a font and the pictures, so that every tool drives exactly what the real game runs.

Right now the timing tool in this file builds a Scene from the loaded pictures, a Framebuffer, a MovePacer over the window, a LiveSceneServices and a Form1. It then wraps the form in TimedTicks, which holds a Form1& and its own Form1Handlers, and passes the pacer to EventFlow, so that the flow brackets each handler and shows the first frame after load. The other tools repeat the same wiring. The SDL measurer calls begin_handler and end_handler around each handler itself. The benchmarks call present_changes by hand. All of that is duplicated and easy to get wrong.

I am moving the assembly into a Game object built from a platform, a font and the pictures. It exposes form(), pacer(), services() and handlers(), and the handlers it returns already do the pacing. EventFlow then stops needing a pacer. The pacing could stay in EventFlow with Game handing the pacer out, but then every caller that drives handlers directly, like the benchmarks and the SDL measurer, would still have to bracket them by hand. Putting the bracketing behind handlers() means a direct call to tick() or key_down() costs the same as it does inside the flow. TimedTicks only needs the GameState, to reset bomo_x when it drops below 200, and a WindowHandlers& to forward to, so it no longer touches Form1 directly. I need to check that the Game's handler load() presents the first frame, since the flow no longer does that.

Some other things have to change too. EventFlow's constructor drops its pacer argument. The flow test that expected a present after load moves to a new Pacing test that runs a full Game, and the fake platform records when each present happens. That test should pin down two things: the first frame is presented before the first tick, and each tick's frame is presented when that tick returns, at the tick's own time.